The desktop end-to-end test for search, repair, unchecking a table and saving can fail badly instead of reporting cleanly. If an assertion stops the test early, for example when a repair job never finishes, the background worker can still be running while the repair engine and frame are destroyed. That can crash the test binary or hang it and hide the real failure. Any early exit should stop the worker before teardown, and the test should stop at once when waiting for a job fails.

Right now the test builds a CMainFrame, then a CSqliteRepair engine wired to frame.Port(), and calls frame.AttachEngine(engine). After each repair it calls WaitForJob(frame, state) as a bare statement. If WaitForJob hits a fatal assertion inside itself, for instance a timeout, that only returns from the helper. The test then carries on, checking tree->CheckedLeaves and clicking while a job may still be in flight. When an ASSERT in the test body does return early, locals are destroyed in reverse order, so the engine goes before the frame. A worker thread still running would then touch a destroyed engine. I wrap both WaitForJob calls in ASSERT_NO_FATAL_FAILURE so a failed wait ends the test at that point.

For teardown I want frame.Shutdown() to run on every exit path, and only a destructor gives that. I add a small local struct that holds a CMainFrame reference and calls Shutdown in its destructor. I declare it after the engine so it is destroyed first and joins the worker while the engine still exists. A try/finally style or an explicit Shutdown at the end of the test would miss early returns. I still need to check that Shutdown can be called on the normal path, after jobs have completed, and probably that the frame's own destructor does not fail if it calls Shutdown again. The test should pin down that a stuck or failed job gives an assertion failure rather than a crash.